When the output folder path, or the output file name, is longer than the system allows, a failed conversion shows only the generic "转换时出错" reason and generic advice. The user never learns that the path length is the cause. The failure should get its own reason in plain words, plus advice to pick a shorter output folder with "浏览..." or to shorten the output name.

FailureReason maps library error texts to worded reasons. It checks several texts in order: "No such file or directory", disk full or over quota, "Is a directory" when the failure is not on the input, "was moved or replaced meanwhile", then a group of invalid-input texts. There is no case for "File name too long". An output path over the system limit therefore falls through to the general reason, and FailureAdvice returns the generic advice to read the details or try another format. Since the options file stores the output folder and it is read whole, a folder longer than the system accepts is a real case and needs to be named. I'll add a reason constant next to the other output reasons. I'll put the check after the moved-or-replaced check and guard it with !input, the same way the "Is a directory" check is guarded, so an overlong input path still goes to the input handling. I'll also rewrite the comment on the folder check: a folder that appears during the run keeps its name and the output takes the next name.

FailureAdvice gets a matching branch that points the user to "浏览..." for a shorter folder or to a shorter output name. The tests should cover an output path ending in ": File name too long" mapping to the new reason, and the new reason producing exactly that advice text.